The Settings, Data Edit and Weight Entry commands on the board do nothing unless the build turns on the dialogs switch. Without it, choosing these menu items just clears the modal flag and repaints, and the user sees no dialog at all. Now that the dialog procedures are part of the build, these commands should always open their dialogs and repaint the board when the dialog closes. The command code should stop carrying a second, do-nothing path. That dead path hides real behaviour and has to be kept in step with the real one for no gain.

Right now the command code is split on WM_HAVE_DIALOGS. When the macro is set, OpenEditingDialog calls OpenDialog, which sets ModalOpen to 1 and runs DialogBoxParamW on the template. It then calls RepaintBoard(window, TRUE). When the macro is not set, a stub version sets ModalOpen to 0 and repaints, and the include of dialogs/dialog_procs_win.h is skipped. OpenWeightEntry, OpenSettings and OpenDataEdit each carry their own #if so they can pass either the real procedure or NULL. So a build without the macro gets menu items that do nothing, and every new dialog adds another pair of branches.

The dialogs are now meant to always be built, so I am dropping the switch completely and not flipping its default. The header gets included unconditionally, and only the one OpenEditingDialog that really opens the dialog remains. I'm adding a short comment on why it repaints afterwards. OpenSettings and OpenDataEdit become one-line wrappers that add nothing, so RunBoardCommand can call OpenEditingDialog directly with IDD_SETTINGS/SettingsDlgProc and IDD_DATA_EDIT/DataEditDlgProc. OpenWeightEntry is not static, so it is probably called from elsewhere. I keep it as a public entry point with its body reduced to the single call.

Other things need checking. The build files must always compile and link the dialog procedures. Any place that defines WM_HAVE_DIALOGS should be cleaned up, and other #if WM_HAVE_DIALOGS blocks elsewhere need a look. I should also confirm who resets ModalOpen after the dialog closes. The stub used to clear it itself, and OpenDialog only sets it to 1, so probably the dialog procedures or later code clear it. A test should check that each of the three commands opens the right template with the matching procedure and that the board repaints afterwards. Exit and the CSV command should behave as before.